Transfers with the synthesizer do not work yet. The plug-in reports that no job thread is ever idle and refuses every job it is handed, so dumps and data requests cannot run. Incoming short MIDI and SysEx from the device or the host are not routed to anything that acts on them. There is also no progress display or cancel path while a transfer runs. I want sending, requesting and receiving of program, multi and pattern data to work end to end, with visible progress and cancel, and the plug-in must still close cleanly while a transfer is running.

Today the plug-in's LinkHost side is a stub. JobsThreadIdle always answers false and PostJob refuses every job, so the librarian and editor can ask for a transfer and nothing happens. Short MIDI messages have no handler here that passes them to mIncoming, and there is nothing that takes a SysEx answer from the synthesizer and files it into the edit buffer or a librarian slot. The missing piece is a worker that owns the job threads and the reception state. The plug-in has to build it, feed it, and give it a host interface to call back into.

I will have VELK implement a TransferHost interface and own a TransferWorker built in the constructor, after BuildEditor so the progress overlay can be placed on mProgressLayer. The worker gets the plug-in twice in its constructor, probably once as the link host and once as the transfer host. That keeps a single object for the worker to call back into, rather than a separate adapter class that would need its own access to the editor and the parameter lock. The callbacks split along threads. RunChangeHandler takes the recursive parameter lock before calling HandleParameterChange. RunSecondaryChangeHandler does not, because HandleSecondaryParameterChange takes the lock itself. UI effects such as SetTransferBusy, FinishReceive and SetPartTexts stay in the plug-in because they touch named layers, cancel buttons and status text, which the worker should not need to know about.

Incoming SysEx is gated in HandleSysExMessage. It returns early while a transfer is busy, while input is blocked, or when the pass-through switch is off: index 13 for the device and index 6 for the host. For those switches to hold real values from the start, I call KeepMemberBytes over both pass-through ranges in the constructor. The subtle case is a pending data request. Only program messages (dump types 0x00 and 0x1E, longer than 8 bytes) carry the requested part in byte 8. A program message for another part only updates the status text and is dropped. Every other kind of message must go on, or it would be lost until the request timed out. A size under 30 or over 295 marks the request processed. HandleMidiMessage wraps mIncoming in a catch-all so one bad message cannot take down the input thread.

Shutdown ordering is the main risk. The worker's jobs use the patch manager, the reader, the editor and the parameters. So in the destructor I shut the worker down, which cancels jobs, ends their sleeps and joins the threads, and then reset it. This comes after the port recall is stopped and the ports are closed, but before mPatchManager and everything after it is released.

There are smaller hooks as well. A nonzero kCancelDataRequest cancels the current job, and kSendMIDIClockInfo sets clockRun on the worker. ProcessBlockDouble passes the host's playing state to the worker on each block. The edit-buffer receive helpers and ProgramChangeReceived give the incoming side access to the worker's flags. Every one of these checks mWorker for null, because the worker is not built until late in the constructor and is reset in the destructor.

Tests should pin down three things. First, a program answer for the wrong part is dropped while a non-program answer still reaches the worker. Second, the destructor joins the worker before the patch manager goes, even with a job in flight. Third, the cancel parameter ends a running job. The reader-based test fixtures and the fuzz harness also need a look, because building editors for each case may get costlier.